When a transaction fails to commit or is rolled back, the shared-file store drops its mirror of every table the transaction touched. The next statement then re-reads those files in full. After a rollback, the mirror should instead pick up from the state it was in step with before the transaction began, so that the next statement does only a cheap catch-up.

Right now rollback marks a table as not loaded if it has pending changes or if it is in touchedInTxn. A table gets into touchedInTxn when refresh catches it up inside a transaction. The problem is that SQLite's ROLLBACK puts the mirror rows back to how they were at begin(), while the table's bookkeeping (header, key, hashes, cursor, fields, colLoaded) may have moved forward to follow other writers during the transaction. Throwing the mirror away is correct but wasteful. The better fix is to keep that bookkeeping as it was the first time a transaction refreshes the table, and restore it on rollback. That way the rows and the metadata agree again, and the next refresh catches up from the saved cursor.

In refresh I save a snapshot at both points where the table can change inside a transaction: the retry of a broken table through defineMirror, and the normal catch-up path. Saving must only happen the first time, so later refreshes don't overwrite it. commit drops every snapshot, and rollback restores it and clears pending. A test should cover two cases: a commit refused because another store changed the same record, and a rollback after catching up with another writer's insert. In both, the rows afterwards must match a fresh read, and the bytes read must stay under 16 KiB.